Engine errors carry their location (file, sheet, cell, row, column) only as text glued into the message, for example "第N行" or a quoted file name followed by a phrase. This makes the location impossible to read programmatically and leads to inconsistent wording across readers, writers and the sheet model. Errors should carry the place as structured information, kept separate from the human-readable detail.

In this file, checkCell throws RowLimit or ColumnLimit with a string it builds by hand: "第" plus the number plus "行" or "列". Storage::append and Workbook::storeText throw TooLarge with a bare detail string and no location at all. Elsewhere, the same pattern shows up as quoted file names and phrases like "中工作表…的单元格…" concatenated into the message. The error therefore has no structured notion of where it happened, and each call site phrases the location its own way.

I am moving every call site to the EngineError form that takes the errc, then an ErrorPlace, then an optional detail. Here checkCell passes ErrorPlace::ofRow(row) or ErrorPlace::ofColumn(column) and no detail, since the number was the whole message. The two TooLarge throws have no meaningful location, so they pass an empty place ({}) and keep their existing detail text unchanged. I prefer an empty place over inventing a pseudo-location, because it keeps "no place" distinct from a real one. The rendering code that turns an ErrorPlace into text probably still needs a look to make sure row and column messages still come out readable. Tests should check that an out-of-range row or column yields an error carrying that number as its row or column place. They should also check that the two TooLarge errors carry an empty place with the same detail as before.